Reading unit values from case text has three rough edges. A number written with a leading plus, as TOML writes numbers ("+1 m3"), is refused today. A number beyond the range of doubles ("1e999 Pa") is reported as no number at all, which is misleading. A bare humidity of 57 and the text "57 %" may not give the same value to the bit. The fix should accept the plus, report the overflow as its own error, make the two humidity forms agree exactly, and keep "+-1" refused.

text_value skips leading blanks and hands the rest to std::from_chars. from_chars does not accept a leading '+', so "+1 m3" fails as no_number. A result_out_of_range from from_chars falls into the same no_number branch as a parse failure, so the user can't tell "1e999" from "MPa 15.5". bare_value turns a bare humidity into a fraction with x / 100.0. The "%" unit in the table probably multiplies by 1e-2. Because 0.01 is not exact in binary, dividing by 100 and multiplying by 0.01 can differ in the last bit, so a bare 57 and "57 %" can come out as two different doubles.

I will skip a single '+' when it is followed by something other than '-', so that "+-1" still reaches from_chars and fails as no_number. A separate too_large error goes into UnitError for result_out_of_range. I will check it before the generic branch, and its entry in UnitError gets a comment saying it means beyond the doubles. In bare_value I will write 1e-2 * x, the same operation the "%" conversion presumably does. I still need to confirm the table really uses a 1e-2 factor. A '+' with nothing after it is not skipped and fails as before. Callers that switch on UnitError, or print a message for each error, probably need a case for too_large.

The tests should cover "+1 m3" as 1.0 m3, "1e999 Pa" as too_large, and "+-1 m3" as no_number. For humidity, take several values such as 1, 33.3, 57 and 99.9, and compare bare_value(h) with text_value of shortest_text(h) plus " %" for exact equality, not a tolerance.